For a Shotwell library, the suggested photolib export commands always ask for HEIC, but Shotwell cannot show HEIC pictures. The pictures we bring back into such a library then cannot be viewed. For Shotwell libraries, the suggested exports should produce JPEG instead.

Today photolibExportCommands hard-codes " --format heic" for both the favourites command and the size-limited others command. That is fine for Photos, darktable and digiKam, but Shotwell does not display HEIC. I'll add a library query that answers whether the owning program shows HEIC, true unless it is Shotwell, so the rule lives in one place. The function then picks " --format heic" or " --format jpeg" from it once, instead of repeating a literal in each branch. The others command keeps its --max-size after the format. The header comment on photolibExportCommands must say that the format now depends on the library.

A test could pin both commands for a Shotwell library to jpeg, with --max-size still on the others command and not on the favourites one. It could also pin the other library kinds to heic. The instructions text probably also needs a line telling Shotwell users to export as JPEG. Ingest should reject a HEIC file for Shotwell before anything is backed up or changed.